The Python bindings can only decode text as ISO-8859-1 and encode text as UTF-8. Every other text codec the core library defines raises NotImplementedError, even though the core supports them: UTF-8, the UTF-16 and UTF-32 families with and without explicit byte order, US-ASCII, and Windows-1252. Python users should be able to read and write text fields in any of these codecs. Invalid input should produce the library's normal error rather than a "not available" one. Decoding should stay efficient and should not make the interpreter validate the same bytes a second time.

Right now `decode_text` checks whether the codec is `TextCodec::Iso8859_1` and, if so, passes the bytes to `PyUnicode_DecodeLatin1`. `encode_text` only handles `TextCodec::Utf8`, which it appends straight to `out`. Every other codec ends in `raise(PyExc_NotImplementedError, ...)`. The core already has per-codec decoders and encoders, but the bindings simply never call them. That is the whole problem.

For decoding, the easy route would be to convert bytes to UTF-8 in the core and then call `PyUnicode_DecodeUTF8`. That validates and widens the data twice. The core decoders return a `core::CheckedText` that carries `length` and a `range`, and `core::range_top` gives the largest code point. That is exactly what `PyUnicode_New` needs to allocate a str at its final size and kind. `core::write_text` can then fill `PyUnicode_DATA(str)` directly. The result is one pass to check the bytes and one pass to write them. I'd also use this path for ISO-8859-1 instead of keeping the Latin-1 special case, so that all codecs behave the same and produce the same errors. I'll add a short comment over `decode_text` explaining the single-pass approach.

I'll put two file-local helpers in an anonymous namespace. `check_bytes` maps each codec to its core decoder, using the `_with_endianness` variants with true/false for the LE/BE codecs. `append_encoded` does the same for the encoders. Both switches should list every enumerator with no default case, so the compiler warns if a new codec is added later. After each switch they return a `core::Error` with `ErrorKind::System` and the message "unknown text codec", which covers out-of-range enum values. Failures go through the `raise(const Error&)` overload. I believe that overload exists in errors.hpp, but I should confirm it maps error kinds to sensible Python exceptions. If `PyUnicode_New` returns null, Python has already set the exception, so I return null without calling raise again. I need to include core/charset.hpp and core/unicode.hpp.

A few edge cases need care. Empty input should give `length` 0 and yield an empty str; I should check that `range_top` of an empty range is a valid maxchar such as 0 or 127. Plain UTF-16 and UTF-32 handle byte-order marks inside the core, and `length` must count code points, not bytes. Unpaired surrogates and truncated code units must fail in `check_bytes` before any allocation happens. On encode, a failure midway may leave `out` partly appended. I should check whether callers discard `out` on a false return; they probably do.

Tests should round-trip a string containing ASCII, Latin-1, BMP, and astral characters through each codec and confirm the decoded str has the right kind and length. They should check BOM handling for plain UTF-16 and UTF-32. They should cover Windows-1252 bytes in 0x80–0x9F, for example the euro sign. Invalid input needs tests too: a stray byte above 0x7F in US-ASCII, a lone surrogate in UTF-16LE, and odd-length UTF-16. Finally, encoding a character that a single-byte codec cannot represent should raise the library error, not NotImplementedError.